When the player is asked over MPRIS to open an http or https address, such as a network radio, it refuses. It should accept that address and add it to the playlist exactly as given, not as a local file path. It should then start playing it. Listeners expect to be able to start a stream from their desktop controls.

Today the MPRIS OpenUri test treats an http address as something to reject, alongside a malformed file URI. So only file addresses, turned into local paths, reach the playlist. I want OpenUri to sort addresses by scheme. An http or https address with a host is kept verbatim and played. A file address is still decoded to a path. Other schemes such as ftp are still refused. I considered passing every URI through the local-path decoding, but that would percent-decode or reject stream addresses that have queries and parentheses, so I keep the string untouched instead.

In the test I swap the rejected example from http to ftp, so it still counts as a refusal. I then add a case with a port, a query and parentheses. That case should check that the playlist grows by one and that the new entry is identical to the input. It should also check that the engine is loaded with that same string. The existing count of three entries after the refusals must stay unchanged.